When tables are being written, the progress line shows only "Writing table N" with no total, so whoever is watching cannot tell how far along the report is. The line should read "N of M" when someone is watching. Nobody should pay extra for this in runs where nothing displays progress.

Right now TableRenderer::Render calls ui::ReportProgress with the running table_index_ + 1 and a total of 0. The subtrees come one at a time from xml::ReadSubtrees, so the renderer never knows the count up front. To get a total I have to count the Table elements before streaming. That means an extra pass over tables_xml. I'll do that pass only when ui::ProgressShown() is true and otherwise keep passing 0, so batch and quiet runs cost nothing more. The text builder needs the same counting and the same guard, so both will share a counting helper rather than each doing its own scan.

The count comes first, so it may differ from the number of tables actually emitted. It could be short if the counter misses some, and done may pass total. The terminal sink should therefore print "of" only when the total is at least done. Tests should check that total is 0 when progress isn't shown. They should also check that the reported total equals the number of Table elements in a normal document.